The -C and -I commands do nothing useful today. A user should be able to run -C -f FILE to load a local BIRD package and see its build information and blocks. -I should list every device in the local store with its latest download and transfer, and -I -d SERIAL should show one device's stored attributes and local builds. Errors should end with exit status 1, so that scripts can tell a bad package or an empty store from success.

The Updater header has no entry points for local packages or the store. Most operations still report through unavailable(), which prints "... is not available in this version of Updater" as an Error. I am declaring Check_BirdFile, Show_StoredDevice and List_StoredDevices as bool members, so the command dispatcher can turn them into 0 or 1 the same way it does for other commands. -C without -f is rejected before the call. -I picks the device view when a serial is given and the full listing otherwise. An empty store is not treated as an error: the listing simply shows nothing. The per-device view, by contrast, returns false when the store holds nothing for that serial.

Opening the store can throw std::runtime_error. I don't want each operation to repeat the try/catch, so I am adding one static helper, _createUpdaterStore. It returns a unique_ptr on success, or shows "Failed to Create UpdaterStore in: <operation> - Exception: <text>" and returns null. It takes the display explicitly and is static, so it probably can serve code that has no Updater instance. UpdaterStore is forward-declared in the header, and <memory> is included for std::unique_ptr. Tests should pin the failure message, the exit status, and the empty-store cases.